Reading the device display name mixes suspension, returns and data formatting inside one try block, and builds the identity with an awaited value inside a braced initializer. Coroutine code in that shape is fragile and probably mishandled by some compilers. Only a failed read of device information should produce the unknown-device fallback. Otherwise the name should still be the computer name with system, then the product name, then "<system> PC".

Right now `_getReadableDeviceName` awaits `_source->read()` inside a try block and also does all the normalizing and string building there, returning from several places inside it. Any `std::exception` along the way, including one thrown by `normalizeDisplayText`, lands in the catch, gets logged as "Could not read device display name", and turns into the fixed unknown-device text. `getCurrent` also puts the awaited name straight into `DeviceIdentity{...}`. Suspending or returning inside try regions and inside aggregate initializers is where coroutine compilers tend to be least reliable, so I want a plainer shape. The try should hold only the await, and the result should go into a local `DeviceInformation` with a `failed` flag. The log and fallback then happen after the try, and the formatting runs outside it. In `getCurrent` I default-construct the identity and assign `deviceName` from the awaited call. That probably needs `DeviceIdentity` to be default-constructible, which I should check.

One behaviour change is intended: an exception from formatting now propagates instead of being disguised as a read failure. Otherwise the output must stay the same. A test should pin down five cases. A throwing source gives the logged fallback. A computer name with an empty `systemName` gives "name (Windows)". Only a product name returns it unchanged. Neither gives "Windows PC", or the system name plus " PC". `getCurrent` fills `deviceName` with that value.